The benchmark's report leaves gaps. The "with its decoding processes" memory figure looks wrong. A child started from the benchmark seems to carry the benchmark's own size into its peak, so the figure reflects the benchmark rather than the viewer's decoders. WebP is not measured at all. Large PNGs have no memory row. PNG panoramas wider than SDL 1.2 allows are not timed. Only one image gets an in-process load time. I want honest decoding-process peaks, WebP load and memory figures against libwebp's own decode, time-to-first-image for very wide PNGs, and a stated target for every load row.

Today `timeToFirstImage` starts the viewer several times, waits for its first line, and records three figures. The first is the median time. The second is the largest peak read from the viewer's pid while it runs. The third is the `ru_maxrss` that `waitForExit` fills in when the viewer is reaped. The viewer reaps its decoder helper as it quits, and the helper reaps its workers, so that last figure is meant to cover every decoding process. The rows then call it "decoding processes: at most" some number of megabytes.

The problem with that third figure is where the viewer comes from. A process keeps the peak it had before exec, and the viewer is forked from the benchmark. By the time these runs happen, the benchmark has already decoded 4000×3000 and larger images, so the child starts out as large as the benchmark. Taking the maximum over runs only preserves that inflation. Measuring the viewer's pid directly is fine. Only the rusage-based peak is affected.

I considered a few ways around it. Trimming the benchmark's memory before forking would be fragile. Using a different measure, such as polling every descendant, would change what the number means. Instead I'll have the program re-exec itself through `/proc/self/exe` with a `--peak-of FILE` mode. That mode handles its arguments before `benchmark::Initialize` and does no other work. It runs the viewer once and prints only the decoding peak. Because the launcher is a fresh, small process, the viewer it forks inherits no large peak. To make that possible, I'll lift the single-run body out of `timeToFirstImage` into `viewOnce`, which returns seconds, the viewer's own peak and the decoding peak. `timeToFirstImage` keeps the median time and the largest viewer peak from its runs, and asks the launcher once for the decoding peak. If `viewOnce` fails inside the launcher, it exits 1. The parent checks for a nonzero status and exits too, so an unloaded image stops the run in the same way as before. The parent reads the printed number with `std::stol`, so nothing else may reach the launcher's stdout.

Beyond that fix, I want more coverage. I'll add a lossy WebP at the big size, written with `writeTestWebp`. Its decode baseline will come from libwebp itself: `WebPDecodeRGB` on the file already read into memory, freed with `WebPFree`, so the comparison is against a full-size 24-bit decode. I'll also add two PNG panoramas. One is 30000×1000, past SDL 1.2's width limit. The other is 20000×1500. Each has scaled-down sizes in smoke mode, a time-to-first-image row showing both peaks, and cleanup in `removeInputs`.

The in-process load will be registered for every image in the loop, which replaces the lone `in-process/320×240 PNG` registration. The per-process boundary row still reads that name, so the image list's name for the screen PNG has to stay exactly "320×240 PNG". The load rows will take their targets from a map keyed by path and looked up with `.at`. Every path in `images` therefore needs an entry, or the report throws. I should check that the list holds just the big JPEG, big PNG, medium and screen PNGs. The "decode alone" label becomes "IMG_Load alone", since for WebP the baseline is no longer IMG_Load. The `megabytes` and decoding helpers move earlier so the panorama rows can use them, and the decoding label will say "with its decoding processes".

To check the change, I'll run in smoke mode and confirm that every new benchmark name resolves in `collector.seconds`. The launcher must print a single integer, and the decoding peak for the screen PNG should drop well below the benchmark's own size. The big PNG should now get its own memory row with the ≤ 20 MB target, applied to the decoding processes as well.